The shell types that topic windows build on, such as ChildWindow, TopicWindow and the main Tangolario window, are being moved into the app namespace. The work-area size constants are being replaced by a window-metrics accessor that reports the work area's width and height. The practice window still names these types without qualification and still reads the old constants, so it no longer builds against the reorganised shell. It should compile and behave as before: the practice window still fills the work area, "show me" still opens a solver, and "progress" still opens the progress view.

Today the practice window names ChildWindow and TopicWindow bare. That covers its constructor, its base-class initialiser, the return types of showMeClick and progressClick, and the std::function signatures behind solverOpener, progressOpener, setSolverOpener and setProgressOpener. These names only resolve while the shell types sit where unqualified lookup can find them. FormCreate sizes the window with app::WorkAreaWidth and app::WorkAreaHeight. With the shell types now in app and the work area exposed through app::windowMetrics(), every one of those references breaks.

I am qualifying each use as app::ChildWindow and app::TopicWindow rather than adding a using-declaration. The file already has a using for app::ProgramText, so one more would be the lighter edit. But spelling the namespace out matches how the sibling progress window, its header and the tests are being updated. It also keeps the public signatures of setSolverOpener and setProgressOpener readable on their own, which matters because other code registers openers through them. The header declaring PracticeWindow and those setters probably needs the same qualification, and so does whoever calls the setters. I still need to check both. For sizing, I call app::windowMetrics() for workAreaWidth and workAreaHeight at the point of use. The metrics are presumably computed at runtime now, so the values are read when FormCreate runs rather than baked in as constants.

Behaviour otherwise stays put. showMeClick still returns nullptr when no solver opener is registered. It still only calls showExercise when the opened window casts to solvers::SolverWindow, so a non-solver window or a null one just passes through. progressClick still returns nullptr without an opener. The history store is still taken from history::sharedStore() in the constructor. Because std::function<app::ChildWindow*(...)> is the same type the registering side will now use, the stored openers keep working once both sides agree.

The existing history-window tests are the right guard. They open PracticeWindow through makeMainWindow, which now yields app::Tangolario, and look it up by topic slot. They then drive answering, review and progress. They should pin down that the window still opens at full work-area size, and that showMeClick and progressClick return windows once openers are set. The progress benchmark, which resolves its topic through app::topicForClass, should also still build and run.